When db.db can't be written, whether because the file itself is read-only or because its folder is, the mining window should say so once, when the database is opened, and then stay quiet. Typing into 关键词, opening the batch list and closing the window should raise no further boxes. The window should still show what the file holds: the design texts and an empty batch list for a file as shipped, or the saved batch entries for a file the program has already set up. Nothing pins this down today for an ordinary user, so a regression could bury users in repeated error boxes.

The mining window tests already cover a failed save of the texts, which is told once per opening with "挖掘设置未能保存到数据库", and another program's lock, which must never hold typing up. They don't cover a database that takes no writes at all. That case differs: the failure comes from file permissions, not from a refused commit or a held lock. It should be told once as "数据库文件无法写入" at open, and then every keystroke's save, and the save at unload, must fail without another box. I want a test that holds all of that together.

A read-only state can arise in two ways, and I cover both. One is a read-only db.db. The other is a read-only program folder, where the file keeps its own permissions but probably can't get the journal it needs to write. Each way meets two kinds of file. One is a fresh database as shipped, without the tables the program creates at its first writable start. The other already has those tables from CreateMissingTables with kBootstrapTables, plus one kwlist row "减肥". For the shipped file the window must not try to create tables and fail loudly; it should show the design texts and an empty batch list. For the prepared file the batch list should show "减肥". I run the four combinations in one loop with SCOPED_TRACE, so a failure names its case.

Permissions mean nothing to root, so the opening and typing run inside OrdinaryUserFileAccess. It switches the filesystem uid to 65534 when the effective uid is 0. Before that, the program folder and its settings must be writable for all, or an ordinary user couldn't even read the settings. A small SetPermissions helper in the test support wraps QFile::setPermissions and asserts success with the path in the message, so a failed chmod doesn't pass silently. kReadOnlyForAll and kWritableForAll probably come from the database_files support header, which this file now needs to include; that still needs a check.

The shared connection has to be forgotten after I prepare the file, or the window would reuse a connection opened while the file was writable. After the scope I make the folder writable again, so the temporary folder can clean itself up before the next case.

The test should pin down several things. Exactly one prompt appears right after Opened(), and it starts with "数据库文件无法写入". Typing "减" then "减肥" into Text2 leaves its text as "减肥". Clicking node 2 of TreeView1 shows the expected rows in ListView8. The prompt count is still one after Unload(), and the failure message joins all the prompt texts so any extra box is visible.